When the gateway is told to stop (Ctrl+C or SIGTERM), a dialog program that is still open (consent, certificate choice, PIN) keeps running, and so does anything it started. Its waiting caller also keeps the process from exiting cleanly. On shutdown, every running dialog should end, its caller should get the crash result, and no new dialog should start.

Today runDialogProgram spawns the dialog program with posix_spawn, resetting signal defaults and the mask, and then waits on it. The launcher keeps no record of which children are alive, and each child shares the gateway's process group. Nothing in the process can reach those dialogs, or their grandchildren, at exit. I want each spawned program to lead its own process group, using setpgroup 0 with POSIX_SPAWN_SETPGROUP, so that kill(-pid) reaches whatever it forked. I also want a mutex-guarded set of running pids plus a shutting-down flag. Each pid has to leave the set before it is reaped, so a reused number is never signalled.

The shutdown call sends SIGTERM to each group. It then polls hasEnded (waitid with WNOWAIT, so the waiting caller still reaps) until everything has ended or the grace period runs out, and then sends SIGKILL to all of them. A child registered after the flag is set gets SIGKILL at once. A call to runDialogProgram that sees the flag fails early with "shutting down" and starts no program. The gateway's main probably needs to call this on its stop path, and that still needs a look. A test should use a program that traps TERM and has a background child. It should check that the call returns 1, that the caller gets kStatusFailed quickly, that the count drops to 0, that the grandchild has gone, and that a later dialog never runs. Because the flag stays set for the rest of the process, that test has to come last.